When an image backup finishes, the completion message says only that it finished, or that it finished with bad sectors. It should also say where the image was written and how large it is. It should appear only after the sector map beside the image has been written.

Today, in ImageBackup::Run, a finished copy sets result.imagePath and then shows kFinishedWithBadSectors or kBackupFinished with an empty third argument. PublishMap runs only after that. So the user sees "finished" before the map beside the image has been replaced. The message also never names the file or its size, even though the user picked the path in a save dialog and may not remember it. I'll move PublishMap ahead of the prompt and pass a detail string: a newline, targetPath, and the length in parentheses. The follow-up prompt about listed sectors already reads result.mapPath, so it must stay after PublishMap, which it does.

For the size I want exactly the format the drive list uses, not a second formatter that could drift from it. SizeText is private to the block-device listing, so I'll expose it in access/block_devices.h and include that header here. The number shown is `length`, the range length. A test should check three things: the finished prompt carries the target path and the formatted size, the map exists by the time the prompt is shown, and the bad-sector variant gets the same detail.